Callers outside the string utilities cannot get the exact sequence of characters that EditDistance compares: UTF-8 code points, with invalid bytes standing for themselves and letters upper-cased. They would need to duplicate that decoding and folding. It should be available to them directly, so their comparisons match EditDistance's exactly.

FoldedCodePoints already does this work. It decodes the text with DecodeCodePoints, then maps each code point through FoldUpper. It sits inside the anonymous namespace, so only this translation unit can use it. Anyone else who wants to tokenize or compare text the way EditDistance does would have to rewrite the decoding and the folding table, and the copies could drift apart. The simplest fix is to move the function out of the anonymous namespace and leave its body as it is. It still calls DecodeCodePoints and FoldUpper, which stay internal. I also declare it in the header next to EditDistance, with a comment that says what it returns, including how bytes that start no valid sequence are handled.

I am not exposing FoldUpper or DecodeCodePoints separately. The pair is the thing callers need, and keeping them private leaves the folding rules free to change. The function has to be defined after the anonymous namespace closes. It must still come after its helpers, which it does. A test should check that ASCII letters come back upper-cased, that a multibyte sequence becomes a single code point, that a stray invalid byte comes back as its own value, and that empty input gives an empty string.